In the analysis window's frame table some texts do not show whole. The last column, the warnings, only stretches to whatever room is left and wraps when a frame has several warnings. The figures are also about to be written in the user's locale, so widths fitted to fixed sample strings may no longer hold. Every cell should show its full text on one line, and the main-window tests should be able to check this.

The analysis window sizes each figure column from the width of a fixed sample string. The warnings column gets no width of its own; it relies on stretching the last section, and the table is left to wrap. Nothing in the test helpers checks that a column is wide enough, so a cut or wrapped text goes unnoticed. My plan in the window is to build the sample strings with the model's own locale formatting, size the warnings column for all four warnings plus the icon, and switch word wrap off.

For the tests I add a helper, cutColumns, that takes a shown QTableView and asks the view how wide each column's cells need to be. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a reference to the base class. It counts only the cells currently in view, text and icon together, which is what a user sees. A column is reported when that need exceeds columnWidth. Every column is reported when the table wraps, because a wrapping table could still fit its texts by wrapping them, and a width check would miss that. Each entry reads "title: needed > width", with " (wrapped)" added when wrapping is on. An empty list means every text shows whole. Header titles are not checked here; the window's sizing already takes them into account.

useOwnSettings and its QDir, QFile and QTemporaryDir includes come out of this helper file. I still need to check that no suite calls it any more, and that the tests still keep away from the user's settings. A test should open a file whose frames reach the extreme values and carry every warning, show the table, and expect cutColumns to return an empty list.